An image map file that starts with a valid texture list and then runs on for gigabytes of zeros is still read a line at a time, effectively forever. A sparse terabyte file stalls the game. Any image map far larger than a real texture list should be refused before it is read, with an open-file error that names the file.

Today the Textures constructor apparently reads the image map line by line until the end of the file. A file with a good start and a long zero tail never errors, it just keeps going. The fix I want is to check the file's size before reading. Anything above a fixed image map limit fails at open time with Error_OpenFile, and the text is exactly the path, "world/imagemap". I want this to share a DataFile_ImageMapLimit constant from util/DataFile.h rather than a local number. The same pattern is coming to fonts, scripts, the registry, sounds and music, and one header keeps those limits together and lets tests refer to them. Checking the size up front also beats capping how many lines get parsed, because it never touches the tail at all.

The test first confirms that the small map loads cleanly. It then resizes that same file to one byte past the limit and again to a sparse 2^40 bytes. Both should fail with Error_OpenFile, and the text should be the file name alone, with no line number. That pins the boundary and also the extreme case. It needs <filesystem> for resize_file and <cstdint> for std::uintmax_t.